The Python bindings for community detection build a graph and then run Louvain themselves. They do this once from an explicit edge list and once from centroid rows via a k-nearest-neighbour graph, and each wrapper checks its own errors along the way. That pipeline belongs in the core library, so that the bindings only convert arguments and results and other callers can reuse it. The exceptions and results seen from Python must not change.

Right now louvain_communities_fn calls adjacency_from_edges, checks the Result, then calls louvain_communities on graph.value(). louvain_from_centroids_fn does the same with build_knn_graph over x.as<float>(), x.rows * x.cols, x.rows, x.cols and k, then louvain_communities with x.rows. Both bindings therefore encode the two-stage pipeline and propagate two separate error points. That is core logic sitting in the glue layer, and any other front end would have to copy it.

I'll add communities_from_edges and communities_from_rows to the core community module, declared in its header with short comments. Each uses QOV_ASSIGN_OR_RETURN for the graph step and then returns louvain_communities. The bindings collapse to one call plus the existing raise/communities_to_python handling. I'm not bolting the pipeline onto louvain_communities as an overload, because the two input shapes take different parameters (edges versus raw rows with k). Separate, named entry points read more clearly. For the rows case, n passed to Louvain must be the row count, the same x.rows used today. build_knn_graph_fn itself stays a direct call, since it returns the graph. I'll just make its local const while I'm there.

Error behaviour should be identical. A failure from either the graph construction or Louvain surfaces as the same error through raise(). Tests should pin that down: bad edge indices or a k that build_knn_graph rejects should still raise the same Python exception, and valid inputs should give the same community assignment as before for both bindings.